Test fixtures that need the app's global form windows each create them by hand in SetUp and delete them in TearDown. These lists easily drift apart, leaving some globals leaked or pointing at deleted windows after a test. Fixtures should create and clean up these windows the same way every time, so a missed one cannot leak into later tests.

Right now each fixture assigns globals like FormLekarzDodaj, FormBazaLekarzy and FormLekDodaj with new in SetUp, then deletes each one and sets it to nullptr in TearDown, in whatever order the author picked. Keeping the two lists matched is left to the author, and it already fails. The printing-set fixture creates seven forms but its TearDown loop deletes and nulls only five, so FormLekarzDodaj and FormPodsumowanieW are never cleaned up. Patching that one loop would not stop the next fixture from making the same mistake.

So I am writing a small fixture member, OknaTestowe. Osobne(global) creates the form, stores it in the given global pointer and remembers it. Zamknij() deletes everything it recorded and resets each pointer to nullptr, probably in reverse order of creation. Each fixture holds one instance named okna and calls Zamknij in TearDown. Fixtures that also own a separate okno keep handling it as before. I need to update every fixture that uses this pattern. A test of the helper should check that every registered global ends up null after Zamknij, and that calling Zamknij a second time does nothing.